Deleting a saved password fails on machines without a system keyring. The fallback secret store reports failure even when the secret is gone from everywhere it could be read. Saving remote settings with an empty password then fails for no good reason. Deletion should count as successful once neither store can still give the secret.

Today TFallbackSecretStore::DeleteSecret asks both FPrimary and FFallback to delete and returns true only if both agree. When there is no keyring, the primary refuses every deletion, so the whole call fails even though the file store removed the secret and nothing can be read back. Callers that clear the password, such as writing remote settings with an empty password, then treat that as an error. The real question is whether the secret is gone. So for each store I accept either a successful delete or a ReadSecret that finds nothing under the name. I keep calling delete on both stores so that neither is skipped.

There is an edge case I must not weaken. A keyring that still holds the secret but refuses to delete it, such as a locked one, must still make the call fail, because the secret stays readable. A test should cover several cases. These are: no keyring with or without a file entry, a keyring without the secret, the secret in the keyring, the secret in both stores, and a stuck keyring. After each one, the file never holds the secret, and the store as a whole can read it only when deletion failed. The fake keyring needs a stuck mode so that last case can be tested.